At start-up, blocks that earlier sessions found but could not record are put back into the mining history by a synchronous walk of the chain. That walk runs inside the mining loop. The walk should move to the background, finish without holding up mining, and still tell the user about each block it restores.

Right now this header declares `reconcileHistory`. It takes the history, the RPC client, the payout script, a timeout, the event handler and a stop token. It calls `HistoryReconciliation::reconcile` itself and emits one `StoreNotice` per added block. Because this helper both runs the walk and reports it, whoever calls it waits for the whole walk to finish. Ownership is also judged by the payout script alone. The coordinator is moving the walk onto its own thread and will pass a `BlockOwnership` (payout script plus extranonce mark) and a walked-through record to `reconcile`. I want the reporting split out from the walking.

So I'm replacing the declaration with `reportWalk`, which takes a `HistoryReconciliation::Walk` and the handler. It reports only `walk.added`, and its wording changes to "found on the chain with this installation's mark". To name `Walk`, this header needs HistoryReconciliation.h. The definition and the coordinator's call site change along with it. A test should check that the function sends one notice per added block with the new text, and nothing when `added` is empty.